Several operations on an open registry key still go through the ANSI registry API. Before each call they convert the caller's wide strings to the system code page. A value name or file path with characters outside that code page fails conversion or reaches the wrong target. This affects deleting a value, saving a key to a file, and restoring or replacing a key from a file. These operations should accept any Unicode name or path the caller passes, like the rest of the object model. Errors should still be reported through the key's existing error messages.

Today `RegistryKey::DeleteValue`, `Save`, `Restore` and `Replace` each run `ToAnsi` on their BSTR arguments. They then call `RegDeleteValueA`, `RegSaveKeyA`, `RegRestoreKeyA` and `RegReplaceKeyA`. `Count` uses `RegQueryInfoKeyA` just for the subkey and value counts. Any character the ANSI code page cannot represent either fails conversion or is turned into something else. A user with non-Latin file paths or value names therefore cannot save a hive or delete a value they can see. The database and value objects are moving off the same ANSI path at the same time, with shared registry-call helpers and the old `Win32Common` header split into separate `win32common` headers. This file should use the same helpers, not keep its own conversions.

I route each of these through the shared call layer and hand it the BSTR directly. It probably uses the wide API on NT and only falls back to ANSI where the database code already checks `IsNtFamily`. That keeps the platform choice in one place. The alternative would be to swap each call here for its `W` form, but that duplicates the policy across three files and drops older systems silently. For `Count` I use a helper that returns just the two counts, so this file no longer spells out the long parameter list.

`DeleteValue` needs care. The current code deliberately passes a null name when `valueName` is null, which targets the key's default value. The shared helper must keep that meaning for a null BSTR. Once there is no conversion and no string allocation in this method, I can drop the COM boundary macros around it. That holds only if the helper reports failures as a `LONG` and cannot throw. I need to check that, including any ANSI fallback that converts internally. `Save`, `Restore` and `Replace` keep their boundary macros because `PrivilegeScope` is still built inside them. The separate "conversion failed" returns, which used the same messages as the system-error returns, disappear. A conversion problem inside the helper would then come back as a system error under the existing operation messages.

While here, `Collection` holds a raw `IDispatch*` and releases it by hand on failure. I switch it to `win32common::ComPtr<IDispatch>` and `Detach` into the VARIANT on success, so the failure branches no longer need to remember the release. This depends on `ComPtr` supporting address-of as an out-parameter for `CreateKeyCollection` and `CreateValueCollection`, which I should confirm.

The header has to follow. `MakeRegistryKey`, the constructor and the `database_` and `key_` members now name `win32common::UniqueKey` and `win32common::ComPtr`. The `SafeArray` in `Names` also needs the namespace. The includes move from the single old header to the specific `win32common` headers plus the registry-call header. Any other file that still includes the old header or uses the unqualified names needs a look.

Tests should cover these cases:
- Saving a key to a path containing characters outside the active code page, then restoring it and finding the same content.
- `Replace` with such paths.
- Deleting a value whose name is outside the code page.
- Deleting with a null name clears the default value, not some other value.
- `Count` still reports subkeys and values correctly.
- Error text for a missing value or an unwritable file matches the existing messages.
- If the test setup allows forcing the collection factory to fail, nothing leaks and the result VARIANT stays empty.